The simulated dongle behaves more uniformly than real firmware, so viewer tests miss cases that real devices produce. Today it always numbers pictures 1, 2, 3…, keeps counting across a signal loss, answers every discovery probe, and decrypts passwords only with the viewer build's own counter block. I want the simulator to also be able to number pictures with gaps, in larger steps or with random jumps, or from 1 again when the signal returns. It should also be able to hold a firmware counter block of its own (`--counter-block`) and to ignore discovery (`--no-discovery`), so the viewer can be tested against each of these.

In media_thread each new picture gets `d->s.frame + 1`, so the stream's numbers are always consecutive. set_video only flips `video_on` and then notifies an active, admitted session. handle_probe answers unless the probe failed to parse or the device is muted. The three password paths, p2_connect, P1 unlock and the HID mode command in mgmt_command, call the parse helpers with no counter argument, so they always use the counter block compiled into the build. The only firmware the simulator can stand in for is one that numbers pictures strictly by one, always answers discovery, and shares the viewer's counter block.

A newer picture only has to carry a greater number, and a viewer that relies on exact +1 steps, or that is confused when numbering starts over after the signal returns, fails on such firmware. For numbering I add `frame_step` and `frame_jumps` to SimOptions. A jump draws a uniform percentage against `d->o.frame_jumps` and then adds `2 + rng() % 99`, which is 2 to 100 extra numbers as the usage text promises. The draw stays inside the same locked block that reads `s.frame`, so it uses `d->rng` under the existing lock. With step 1 and no jumps the behaviour is the same as today. frame_step can go up to 1000000, so after a few thousand pictures the uint32 might wrap. That is within what a longer test might exercise, so it is worth knowing.

Restarting the numbering belongs in set_video, when the signal comes back on. It has to happen before the early return for an inactive or unadmitted session, because the next stream numbers from 1 either way. Setting `s.frame` to 0 alone is not enough. The pictures kept in `d->frames` and the `d->due` entries waiting for resend would then share numbers with new pictures, so I clear both there, just as end_session clears `due`.

For the counter block, the parse helpers gain an optional `counter` pointer that defaults to null, meaning the build's block. That keeps the viewer-side callers unchanged. A small `counter_block(d)` helper returns the option's bytes when `has_counter_block` is set and null otherwise, and all three device paths pass it. The HID path needs `aes128_ctr_from_counter` with a fallback to `AES_CTR_INITIAL_BLOCK` in the shared code. The option parser accepts exactly 32 hex digits and only sets `has_counter_block` when all of them are valid. `no_discovery` is one more condition on the early return in handle_probe. The probe is still logged first, so tests can see that it arrived.

Tests should check four things. First, the viewer plays a stream with `--frame-step` and `--frame-jumps` without stalling or dropping newer pictures. Second, with `--restart-numbering`, after the signal goes off and on, the viewer accepts pictures numbered from 1 and no stale resend carries a reused number. Third, a `--counter-block` equal to the build's admits with the correct password, while a different block yields a different decrypted password, visible in the unlock and hid_speed logs. Fourth, `--no-discovery` sends no answer to a probe, but a viewer given the address can still connect.